The CGraphPainter methods Reset, Layout, Draw, DrawBackground, DrawGrid and DrawSeries each return an int that is always 1 and carries no meaning. Callers and tests end up comparing against it for nothing. The API should say plainly that these calls cannot fail.

In the header, Reset, Layout, Draw and the three Draw helpers are all declared to return int. The tests treat the value as a success flag: they compare Layout, Reset and Draw against 1. Since the result is always 1, it tells a caller nothing. It also invites a reader to look for a failure branch that never happens. Real state, such as whether a layout holds, already lives in layoutValid, and the tests check that field directly. I'll make all six of them void rather than turn the int into a bool, because a bool would suggest failure is possible.

Beyond the declarations, the definitions in the implementation file need their return statements dropped. I'm reorganising that file as well, moving shared drawing helpers and constants out into chart drawing and scale headers. Every caller that stores or compares these results has to change too. In the tests, the QCOMPARE checks on Layout, Reset and Draw become plain calls. The assertions that follow on layoutValid, cleared points and restored painter state stay as they are and keep pinning the actual behaviour.